The "Fahrzeiten" dialog, opened from the train tables window, does not keep its screen position. If a user moves it and confirms, it opens in the default place the next time. It should remember where it was left and save that position to the program's settings file, as other windows probably already do.

Right now the ArrivalTypedStoredAndUndone test opens the Fahrzeiten dialog with FahrzeitenBtn, types track 3 into GleisBoxes[1] and confirms with Return. It checks that every answer was used, and the stored times and track indices. Nothing checks where the dialog sat on screen, and the dialog probably never writes its geometry when it closes. I want the dialog to save its position when it is accepted. The key should be "FFahrzeiten/Top", and probably a matching Left, in the same INI file the rest of the program uses. That is better than giving this dialog its own storage scheme. Whatever code closes the dialog must write these values, and it probably also needs to read them back when the dialog opens.

To test it, the test needs an isolated settings location, so I add a PlacementFolder at the start. The test moves the dialog to 70, 80 just before pressing Return. Afterwards it reads placement.Ini() with QSettings in IniFormat and expects Top to be 80. That ties the check to the position at accept time, not the default position. I need to confirm that the dialog uses the same INI path that PlacementFolder redirects to.